The enrolment dialog's layout is moving out of hand-written constructor code into a Designer form, and part of it becomes a shared patient panel. Its tests still reach into the dialog through public widget members such as `NevEdit`, `NemCombo` and `SzulDatumEdit`. Many of these will no longer be members once the fields live in the form or the shared panel, so the tests would stop building. The tests should find each field by the object name it carries on screen, and still check exactly the same behaviour. That way the layout can change without the tests having to be rewritten.

Today the test drives `TBejelentDlg` by dereferencing its widget pointers directly: `d->TAJEdit->setText(...)`, `d->BeokaCombo->currentText()`, `d->BedatumEdit->date()` and so on. The `Type` helper does the same through a reference. This works only because the constructor builds every widget itself and stores each one in a public member, for example `TAJEdit = Edit(this, "TAJEdit", 9)` and `NemCombo = new QComboBox(this)` with an explicit `setObjectName`.

The dialog is being rebuilt from a `.ui` form. The constructor will run `setupUi` and keep only a listed set of widgets through the `BEJELENTDLG_WIDGETS` macro. That list includes `TAJEdit`, `EmailBtn`, `BedatumEdit`, `BeokaCombo`, `KozossegEdit`, `ApaGroup` and others. It does not include `NevEdit`, `NemCombo`, `AllampCombo`, `SzulDatumEdit`, `IrszamEdit`, `CimEdit`, `TelEdit` or `KgyervEdit`. Those probably move into the shared patient panel that the new include points at, and the outpatient admission dialog will reuse that panel. The test can no longer count on a member for every field.

I could re-expose each moved field through accessors on the dialog, or keep a parallel set of members only for the tests. Both would tie the dialog's header to its test and bring back the coupling the form is meant to remove. The fields already carry stable object names, and the `.ui` has to keep them so the remaining code and the focus and exit handlers still line up. So I look widgets up by name and type with a small shared helper in the test support code. I use it for every field, even the ones still kept as members. The test then reads uniformly and does not break if another widget later leaves the kept list. The outpatient admission test gets the same treatment.

The helper needs the right concrete type for each lookup. Plain text fields are `QLineEdit`, the selectors are `QComboBox`, and the enrolment date is a `QDateEdit`. The birth date, `KgyervEdit` and `JogsiEdit` are `TMaskedDatum`, so the test also needs that control's header. The groups are `QGroupBox` and `KozossegLabel` is a `QLabel`. The helper should fail loudly if the name is missing or the type does not match, rather than hand back a null pointer that crashes later. It also has to accept both the `TBejelentDlg&` in `Type` and the owning pointer the tests get from `Open`. `TwoWorkstationsEditingOnePatientLoseNoChange` names its second dialog `c`, so it needs the same handling.

The calls into the dialog's slots stay as they are. These are `TAJEditExitNew`, `TAJEditExitEdit`, `NevEditExit`, `SzulDatumEditExit`, `RogzitBtnClick` and `EmailBtnClick`. The layout work leaves them public, so the test still triggers the same logic the user's focus changes would. The `isVisibleTo(d.get())` checks keep using the dialog as the reference widget. That still holds when a field sits inside the panel, because visibility is judged against that ancestor.

No assertion changes. The expected texts, captions, database columns and the address filled in from the postcode all stay the same. That is the point: the test pins down that moving to the form keeps behaviour intact. That covers name capitalisation, sex and birth name guessed from the first name, the enrolment kind chosen by age, the order of the save checks, the temporary TAJ replacement, and detection of concurrent edits. If any object name is lost in the form, the lookup failure will point at it directly.